The tests stub UI and platform behaviour (installed-font checks, the hourglass, error boxes, language, decimal separator) through separate global setter hooks. Every fixture has to remember to reset each hook it touches, and some reset it partway through a test. If a test forgets, or an assertion fails before the reset, a stub stays behind and later tests can pass or fail for the wrong reason. The tests should be able to override this behaviour in one uniform way, and each override should be undone automatically when the fixture goes away.

Today the MapInfo MIF fixture calls SetInstalledFontProbe(nullptr) in TearDown. Tests like ManyObjects install an hourglass recorder with SetHourglassHook and clear it by hand right after Load. The Idrisi fixtures do the same with SetErrorBoxHook, and the RST fixture assigns and resets IdrisiRSTHooks wholesale. The cleanup is scattered and has to be written correctly in each place, which is how stubs leak between tests.

I will replace these with a fixture member, TTestEnvironment, that holds one TEnvironment record. Its Change method takes a lambda that edits fields such as FontInstalled, Hourglass, ErrorBox, Language and DecimalSeparator. Restoring happens when the member is destroyed, so TearDown in this file only needs ResetFontTable, and the mid-test SetHourglassHook(nullptr) goes away. I prefer this to adding more named setters because one value-type record can be built up front, as English() does for the RST fixture. One restore path also covers every field.

There is one thing to watch. The default environment is probably headless and answers "no font". The font table may cache that answer, so FontTableTest has to call ResetFontTable after changing FontInstalled. The MIF cartographic test changes the probe before loading, and I still need to confirm it doesn't hit the cache first. Lambdas that capture locals by reference, like the hourglass vector, must not outlive the test. Destroying the member at fixture teardown probably covers that. The tests should pin down that the probe is consulted, the hourglass sequence is recorded, and a later test sees the headless defaults again.